The code still calls a game record a "trace". A record is checked by CheckingTraceOut, teed by TeeTraceOut, and written through TraceOut. Headers are included by bare file names, though the sources now sit in subsystem folders. The checker also has its own hand-written test for what counts as an event line ("tick", "down ", "up "), apart from the test the record reader uses, so the two can drift. The names should speak of records, the includes should give folder paths, and the checker should share the reader's single definition of an event line.

Today the checker's write buffers text until a newline and hands each whole line to check. There, comment lines are skipped. When the record holds events only, any line that is not exactly "tick" and does not start with "down " or "up " passes without comparison. Meanwhile the record reader is losing its private read_key and is_call helpers in favour of shared read_event_line, names_an_event and is_call_line. The checker's prefix test is a second and looser definition. A line like "down x y" counts as an event here but not as a parsed event there.

I'll make check ask read_event_line(line) instead. An events-only record then compares exactly the lines the reader would have turned into events, which is what the header comment promises. The edge case is a malformed event-looking line such as "up 5" written by the game. Before, it was compared and probably raised a mismatch. Now it passes silently. The game writes canonical lines, so this should not matter, but I want the behaviour to be deliberate. The tests for this class probably need a look to confirm it.

The renames to RecordCheck and TeeRecordOut, and the parent TraceOut becoming RecordOut, ripple to the header, to watch_game and its open_record_file use, and to WatchFlow's reference to the check. Includes move to "record/record_check.h" and "record/record_lines.h". A test should pin that an events-only record compares tick and key lines while calls and comments pass. It should also show that unreached still reports the first unmatched recorded line.